Movies that define images with the newer JPEG tag (code 90) show nothing where those bitmaps should be. That tag is the JPEG-with-alpha format plus a deblocking strength. It should load like the older JPEG-with-alpha tag, keep its transparency, and get the block-edge smoothing the strength asks for. A second problem: colour-mapped DefineBitsLossless2 images with partial transparency come out too dark. Their palette is already premultiplied, the same as their 32-bit pixels, so those colours should be drawn as stored rather than darkened a second time.

Right now `ParseJpegBitmap` only treats `kDefineBitsJpeg3` as carrying an alpha plane. For that code it reads a U32 offset, cuts the image data at that offset and later inflates the rest as alpha. Code 90 is not known in this file at all. DefineBitsJPEG4 has the same layout as JPEG3, except that a U16 deblocking value in 8.8 fixed point sits between the alpha offset and the image data. So I add the constant and a `withAlpha` flag that covers both codes, and use it to read the offset, split the image, and decide whether to inflate alpha. For JPEG4 only, I read the U16 and divide it by 256. I still need to check that the tag dispatcher actually sends code 90 here, since the tag list elsewhere is gaining it.

The PNG and GIF sniffing already applies to every code except `kDefineBits`, so JPEG4 gets it without further work. The existing comment says the alpha plane is for JPEG data only, and that holds for JPEG4 too.

For the deblocking, I filter the decoded RGB picture before the alpha plane is inflated and merged. I cap the strength at 1.0. Any step across an 8-pixel block boundary whose size is below `32 * strength` counts as a block artefact. Each side then moves toward the other by `lround(step * strength / 4)`, which halves the step at full strength. Steps at or above that limit are real edges and stay as they are. I run the vertical boundaries first, then the horizontal ones, one channel at a time. The shift is never more than half of the step, so both values stay between the old p and q and cannot wrap a byte. I only call the filter when the strength is above zero. Very small strengths make the limit zero, and then every step is kept, which is the right degenerate case. A full in-loop deblocker would be closer to what a codec does, but JPEG decoders do not expose block internals, and this post-filter is cheap and enough to hide the seams.

The Lossless2 problem is in the format 3 path. It builds each palette pixel with `Premultiplied(c[3], c[0], c[1], c[2])`, which multiplies colours that Lossless2 has already premultiplied. Semi-transparent entries therefore darken twice. The 32-bit path already handles this correctly: it clamps each channel to alpha and stores the value unchanged. I move that clamping into a small `Stored` helper and use it in both places. Palettes with alpha then go through `Stored`, while alpha-less Lossless palettes keep `Premultiplied(255, …)`. Out-of-range indices still give 0.

The test fixture's `Lossless` builder writes the format 3 table unpremultiplied even for Lossless2. It has to premultiply the table when `two` is set so that its data matches the real format. Otherwise the fixed decoder would show the fixture's colours too bright, and the old expectations could only pass because both sides were wrong in the same way.

Tests should cover these points. A JPEG4 with zero deblocking should decode the same as the same data in a JPEG3, alpha included. A JPEG4 whose image is PNG should still load as PNG. With full strength, a small step across column 8 should be halved, while a large step at the same place stays unchanged. A strength above 1 should behave like 1. A semi-transparent Lossless2 palette entry should come out exactly as stored, with channels above alpha clamped down to alpha. An alpha-less Lossless palette should keep its opaque colours.